Connecting to a reader over a serial port, and the downloads and uploads that depend on that connection, hold the caller from start to finish. The baud-rate scan sends connect frames at each rate and waits out a read time-out on every one. Until it ends, nothing else can run, so a reader that is silent or slow keeps the user interface frozen. I want the connect scan to run in small steps that a transfer can advance a little at a time. The scan order, the restoring of the original baud rate and the one-time reporting of port errors must stay as they are, and a plain blocking connect must still work for callers that want one.

Today `SerialConnect` calls `scanBaudRates`, which runs the entire scan in one call. It sets the idle time-outs, then takes the rates of `kScanBaudRates` in order starting from the current `PortSettings.BaudRate`. At each rate `sendConnectFrames` writes the connect frame up to `kConnectFramesPerRate` times and reads one byte after each write through `SerialRead`. Between rates the loop purges, marks each rate it has tried, and moves on with `NextScanBaudRate` and `applyPortSettings`. Once every rate in the series has been tried, it puts the start rate back if it changed. A start rate outside the series is never marked. Each of those reads can block, and the loop has no way to return early and be resumed later. That is why a transfer that connects first cannot give control back to the user interface.

I will move the scan into a separate state machine, `SerialConnectScan`. Its `begin()` and `step()` return a state, and `Running` means there is more to do. `SerialConnect` keeps its signature and simply loops on `step()` while the state is `Running`. It still treats `PortFailed` as already reported, and it still purges before deciding whether the connection succeeded. The transfers can then drive the same machine one tick at a time. A worker thread would also keep the interface free, but it would bring locking around the session and the transfer log. The transfer side is already moving to a tick model with a cap on reads per tick, so a stepped scan fits that model better.

The scan needs some of `SerialLink` from outside the class. `applyPortSettings` becomes public, and the idle time-out setup becomes `SetIdleTimeouts`, which reports through `Fail` as before. I am also adding `ReadWaiting`: one unlogged read of whatever is waiting, which the idle time-outs bound to about 1 ms according to the header comment. It sets `received` to zero whenever the port fails, and it clamps the count to the buffer size so a bad driver count cannot overrun the buffer. The `ConnectAttempt` enum and the two private scan helpers go away, and the header comment on `SerialConnect` notes that the transfers step through the scan instead of calling it whole.

The edge cases have to carry over unchanged into the step machine. A start rate outside the series must still end the scan after the full series, with that rate restored. A port failure at any point, whether in a write, a read, a purge, a rate change or the time-out setup, must end the scan as `PortFailed` and be reported only once. An acknowledgement must leave `PortSettings` at the rate where the reader answered. Within a rate, the machine should probably check the answer before sending the next frame, so that a late ACK is not lost.

The tests should cover several things. With the reader answering only at the second rate, the scan ends `Connected` at that rate. With no answer anywhere, the original rate is restored, including when it lies outside the series. A port failure in the middle of the scan gives `PortFailed`. `SerialConnect` returns the same results as before. Each `step()` performs only a bounded amount of I/O. `ReadWaiting` clamps an oversized count and reports zero bytes on failure.